Two problems in the logger. Enabling a wide range of levels stores every level one by one, so a range as wide as the int type costs huge memory and time before logging even starts. Also, printf-style calls such as log(level, fmt, args...) are not checked by the compiler, so a mismatched format or argument goes unnoticed until it prints garbage or crashes. I want any range to cost no more than a single level while answering exactly as before. I also want format mistakes in formatted calls reported at the call site, and plain-text calls must keep behaving as they do now.

Today the enabled levels live in a std::set<int>. addLogLevel inserts one value, and addLogRange loops from iMin to iMax with a long long counter, inserting each level. The loop is correct but costs one tree node per level, so asking for the whole int range, or even 1 to 2000000000, is hopeless. isInLogLevelLocked is a set lookup and showLogLevels walks the set. The formatted entry points are templates that forward to private variadic functions carrying __attribute__((format(printf, 3, 4))). That attribute only checks the call inside the template, where fmt is a parameter and not a literal, so user call sites get no checking at all.

For the levels I will keep sorted, merged, inclusive intervals in a small class, LogLevelRanges, with add(min, max), contains and writeEach. addLogLevel becomes add(iLevel, iLevel). A single interval could not represent disjoint ranges, and a bitmap over int is absurd. The merge has to handle overlapping, touching (14–15 next to 10–12 once 13 arrives), nested, and reversed input like add(8, 7), which must add nothing, exactly as the old loop did. Touching at the ends of int needs care so that computing max+1 does not overflow. writeEach should print levels in ascending order separated by a space, so showLogLevels prints the same text as before.

For formatting, the public overloads themselves must be variadic with the format attribute so the check happens where the literal is written. The snag is overload resolution. If the variadic entry also took an int level, then log(level, "text") would sit next to log(int, const char*), and I want the text-only call to always reach the unformatted path, which writes text as-is with no % interpretation. Giving the variadic entries a long level makes the plain-text entry the only exact match for an int level. A long beyond the int range then has to be rejected, returning false as an unenabled level would, before I cast to int. Call sites that start warning probably need a look.

Tests should check that a sequence of mixed adds gives the same contains answers and the same writeEach output as a std::set filled one by one, including the reversed pair. They should also check that a Logger accepts addLogRange over the full int range and then reports min, -1, 0, 1 and max as enabled.